The text-drawing header exposes `BreakableLongWords`, a helper that only `DrawText` uses internally when wrapping words. Because of it, the header also pulls in `QFontMetrics`. The tests call the helper directly, so they check an internal step rather than what actually gets drawn. I want the helper to become a private detail of the drawing code and the public surface to shrink to what callers really use. Long-word breaking must keep working exactly as it does now, and the tests should check it through the text `DrawText` draws. The same goes for the language-to-face helper next to the UI font settings, which has a single caller.

Right now, with `DT_WORDBREAK` set and `DT_SINGLELINE` not set, `DrawText` adds a word joiner after every hyphen. It then passes the text to `BreakableLongWords` along with the painter's font metrics and the box width. That function splits the text at whitespace. For any word whose advance is wider than the width, it puts a zero-width space between each pair of grapheme clusters, found with `QTextBoundaryFinder`. It leaves narrower words and all the whitespace as they are, and it returns the text unchanged when the width is not positive. The function is defined after `DrawText` at file scope and declared in the public header, and only that declaration needs the `QFontMetrics` include there.

Nothing outside the drawing code calls it apart from the test, so I'll move it into the file's anonymous namespace with a lower-case name, matching `drawObserved` and the other local helpers. Without a header declaration, it has to be defined above `DrawText`. I'll leave the body exactly as it is, so the grapheme stepping (which keeps combining marks with their base), the early return for a zero or negative width, and the whitespace copying all behave the same. Once the declaration goes, I can drop the `QFontMetrics` include from the header, together with the doc comment about it. The header comment on `DrawText` that talks about word breaking will be trimmed as well. Any file that got `QFontMetrics` only through this header would stop compiling, so I still need to check the includers.

The test can't call the helper anymore, so the two direct checks ("a bb" at width 1000, and "a bbb c" at the width of "bb") come out. Instead, each case in `AWordWiderThanTheLineBreaksInsideIt` already records the text `DrawText` draws through the observer. It already checks that this text fits the width and that it matches the input once the markers are stripped. I'll add a check that the drawn text contains a zero-width space exactly when the case's text contains the long path. That pins down the "only words too wide for the line get break points" rule through the real drawing path.

The same cleanup applies to `UiFaceNameForLanguage`. Its only caller is `CSkinSlider::paintWedge`, which can pick the face inline with `UiFaceNameFor(uiLanguage() == UiLanguage::Korean ? 82 : 1)`. That gives the same mapping: Korean gets code 82 and everything else gets 1. After that, the function, its declaration and the header's `StringTable.h` include can all go. Other users of that header may have relied on that include for `UiLanguage`, so that also needs a look.